The line-wrapping rule can be broken by text where a piece of a line shapes differently from the whole. Examples are multi-character clusters (Hangul jamo, emoji ZWJ sequences, flags, skin tones, Thai, Devanagari conjuncts) and digit runs around a fraction slash, which the shaper renders as numerator and denominator forms. Wrapping should match the exact measure-based rule at every width for such text, and the width-sweep test should cover these cases.

The wrapper decides most breaks from a cheap per-character estimate plus a margin, sized at 1.5 em for joining scripts and 0.45 em otherwise, and only measures when the estimate is near the limit. That holds while a prefix's width stays close to the sum of its characters. A fraction slash breaks this. Every digit before it, however many, becomes a smaller numerator, so a piece that ends or starts among those digits shapes them as plain digits, and the error grows with the length of the run. No fixed margin covers that. So in the wrapping code I find the digit-slash-digit spans once per line. When `fits` or `word_exceeds` has an end falling inside such a span, it always measures. Widening the margin for the whole line would be a worse fix, because it would make nearly every check measure.

The test is a sweep over widths, so I extend its input texts. I add Hangul jamo, a ZWJ family, flags, a skin-tone emoji, Thai and a Devanagari conjunct for clusters. I add long numerators, a slash with nothing after it, a slash with a space before it, and chained slashes like 2⁄3⁄4. I also add ligatures, soft hyphen, ZWSP, ZWJ, CR, tab, the line separator and a lone variation selector with a keycap mark. The test asserts that the wrap matches the rule at every width for each of these texts. I also sort the test's includes.